When a panel is saved with waveform A set to MultiTones, the companion tone file gets written to the program folder, but the generator keeps remembering its old tone file path. It should remember the newly written default tone file instead, unless writing that file fails.

Right now WritePanelSettingFile writes the panel and then, for kWaveformMultiTones, calls WriteToneFile on programDir / kDefaultToneFileName. It hands WriteToneFile a throwaway local string, and a comment says the remembered path deliberately stays as it is. So after saving, the generator still points at something like an old WFLib file, even though the tones it saved went to the default file. I'll add a toneFilePath reference parameter and pass it straight through to WriteToneFile, which probably already updates the path only on success. I'd rather not set the path myself after the call, because that would overwrite it even when the write fails.

FrontPanel::SavePanel has to pass homes_.toneFilePath. The existing test calls need the extra argument, and the header comment should say what gets remembered. A test should check that a multitone save leaves toneFilePath equal to the default file's path and the panel file at kPanelFixedSize. It should also check that when a folder sits where the default file goes, the old path stays and exactly one "fail to create the file" message appears, while SavePanel still returns true.